The file strip does its pixel scaling with a 128-bit integer type, which is a compiler extension. On compilers that don't provide it, the widget does not build. The strip should build on every compiler the project supports. It must still map byte offsets to pixel positions correctly for files of any length: band edges in the layout and the offset ticks drawn in the paint code. Large files must not overflow, and positions must not drift noticeably.

Today FileStrip::Layout turns each band's start offset into a pixel edge. It computes start times spare divided by total in unsigned __int128, and before that it clamps start to total. paintEvent does the same with the tick offset within a band, times the band's pixel width, divided by the band length, which is floored at 1. The 128-bit product is what keeps a huge file length from overflowing 64 bits. That type is the portability problem, so it has to go from both places.

I'll put the arithmetic in one helper in the anonymous namespace, Scaled(value, numerator, denominator), and compute it in long double before truncating back to uint64_t. Both call sites then read the same and share one place to reason about. One option is to split the product into quotient and remainder in pure 64-bit. That is exact, but it adds fiddly code for a pixel position. Floating point is enough here because the numerator is a pixel count, so rounding error in the product is tiny next to one pixel. Where long double is no wider than double, very large offsets lose low bits, but that shouldn't move a result by a whole pixel. The result is truncated, as before. Layout still clamps the edge to width, so a result that rounds up at the far end cannot spill past the strip.

The divisors still need care. length is at least 1, and total presumably can't be zero when bands exist. I'll check that before relying on it. A test should cover file lengths near the 64-bit maximum: band starts at 0, in the middle and equal to total, with the last edge at exactly width. It should also put a tick at a band's very end, at right, and one at its start, at left.